The print-target handling that sends a listing to the spooler for "PRN" and "LPT1"–"LPT3", or to a named file otherwise, lives inside the phone book code. Other features that also print have to reach into the dialer to use it. It should be a shared service so any screen can print without depending on the dialer.

Today `OpenPrintTarget` upper-cases the name. If it is PRN or LPT1–LPT3, it pipes to `lp -s 2>/dev/null` through popen. Otherwise it fopens the name for writing, or yields null for an empty name. `ClosePrintTarget` picks pclose or fclose from the `spooler` flag. The `PrintTarget` struct and both functions are declared in the phone book header next to `RemoveEntry` and `WriteBookList`. So anything that wants to print, probably the session command code, has to include a dialer header. I'll lift the struct and both functions unchanged into a services header/source pair, alongside where usage_log and working_dir are going, and include it here and in the session file. That file then no longer needs `dialer/phone_screen_ops.h`. I'm not wrapping this in a new abstraction, because callers already depend on the plain open/close pair.

`WriteBookList` stays here and still takes a FILE*. Its callers need the new include, and the build files need the new source. Tests should cover these cases: lower-case "lpt2" still goes to the spooler, an empty name fails, and closing twice is harmless because the stream is nulled.